The agent logos are not drawn in their agent's colour. Each logo sits next to a coloured dot for the same agent. The logo should be tinted to match the colour that dot uses in the light palette, so that a logo and its dot read as belonging together. A test should guard this.

Today agent_logo(ordinal) hands back a decoded QImage for each of the twelve agents. The existing test only checks that there are twelve distinct images with rounded corners. Nothing ties a logo's pixels to that agent's palette colour, so a logo can drift away from the dot shown beside it. The colours already live in the theme token palettes. The first entry is the light palette, and its agents array is indexed by Agent::ordinal(). The logo tinting should read from that array rather than keep a second copy of the colours, which could fall out of sync. How the logo decoding applies the tint still needs a look in the asset code.

The test walks Agent::all(), fetches each logo, and asserts it is non-null. It then samples one pixel at one eighth of the width and half the height, which should sit on the logo's coloured edge rather than on a transparent corner. It compares red, green and blue against the palette within 0.01, which allows for rounding. SCOPED_TRACE with the agent id makes any failure name the agent it came from.